The documentation screenshots do not yet cover the question a user gets before unsaved data are lost, or the save-as file dialog. Both are new, user-facing and worth showing. The screenshot tool should also produce these two images in Czech: the question as it appears when the window is closed after a bank was deleted, and the save dialog open on a folder holding a few sample data files. Qt's own button and dialog texts should be Czech too. If either image cannot be written, the tool should report failure as it already does for the others.

Today `makeScreenshots` chains its shots with `&&`: the setup dialog in several states and languages, then `portProblems`. It returns 1 as soon as any `save` fails. I want one more step at the end of that chain. It should leave the window with real unsaved changes and then photograph the two modal dialogs that the new unsaved-data handling brings up. To get unsaved changes I switch to `czechLanguage`, build a `TForm1` with `QtMessageBoxes`, translate it, and fill it with `download(..., mx350)`. Then I select the first bank in `TreeView1` and send it a Delete key press, which is what a user would do.

Both dialogs are modal, so triggering the action blocks in its own event loop, and nothing after `trigger()` runs until the dialog closes. I handle this by queuing a zero-delay `QTimer::singleShot` before triggering. That callback runs inside the dialog's loop. It waits until a visible top-level widget of the wanted type exists, renders it with the existing `render`/`save` helpers, and then calls `reject()`. I drive the window's own actions by object name, `Exit1` and `Saveas1`, rather than calling the message-box object directly. Going through the actions captures the dialogs as the real command path creates them, with the window as parent and the real caption and text. Finding the dialog by type among `QApplication::topLevelWidgets()` spares me from wiring a hook into the window. I write this as a small template so both shots share it.

Several details need care. A file dialog fills its folder listing in the background. If I rendered it the moment it appears, it would show an empty list, so I keep processing events for a fixed half second before rendering. The dialog opens in the current directory, so I write three sample `.tso` files into a temporary directory with `saveNativeFile` and make that directory current. Afterwards I restore the previous working directory, so later steps and the temp-dir cleanup are not disturbed. Rejecting the unsaved question has to behave as Cancel, so the window stays open and Save as can be triggered next. The unit test shows that Cancel keeps the window up. Whether `reject()` on the real box maps to Cancel still needs a look. I also need to check that the save dialog really is a Qt widget dialog on the platform the tool runs on. If it is a native one, `qobject_cast<QFileDialog*>` never matches and the wait loop never ends. The same check applies to Qt's own texts coming out Czech, which depends on a Qt translator being installed for that language.

Outside this file, the window must mark deletions as unsaved, ask before closing, and offer Save as through those action names. The accompanying tests exercise all of that. I need the `QElapsedTimer`, `QFileDialog`, `QKeyEvent` and native-file headers here.

This tool has no separate test. Its check is that it exits 0 and that both images exist and look right: the question box over the window, and the save dialog listing the three files, all in Czech. The unit tests elsewhere already pin down the logic: the modified mark, Undo, and the Cancel, Save and Discard answers.